The web page can only draw hoards from the 26 built-in treasure charts, A to Z. The console program already reads chart files, but a browser user cannot load one, draw from its charts, share a link to such a hoard, or run statistics on its charts. The page should take a chart file dropped or picked beside the catalog, and tell the two kinds of file apart. It should draw and link hoards from that file's named charts and say clearly when a link needs a chart file the browser does not hold. The built-in charts must keep working as before.

Today the page session holds only a catalog. drawHoard reads a hoard address with a chart letter, a seed and a split, and chartStats takes a chart index, 0 to 25, into the built-in charts. Nothing in the session can hold charts read from a file. The address has no way to say which file a chart came from, so a shared link could not reproduce a hoard from someone's own charts. The program already has a chart file parser and a TreasureChart type, so the browser only needs to keep the parsed charts and route to them.

I'll keep one chart file in the session beside the built-in charts: a vector of TreasureChart plus the file's name. loadCharts parses the bytes and returns "" on success, or the parser's reason with line and column. A refused file never replaces what is in use, the same rule loadCatalog follows. forgetCharts drops back to the built-ins. Loading several files at once would make addresses ambiguous and the page harder to explain, so one file at a time is enough. The address gains a `charts` field naming the file. When it names some other file, HoardOutcome reports that name in missingCharts so the page can ask the user to load it. HoardOutcome also gains chartFile so the reply and the reproducing address can include the file name.

chartStats should take a TreasureChart by reference instead of an index. Then the same code serves built-in charts and loaded ones, and I avoid a second index space. For choosing which loaded charts to measure, readChartNames splits names on blanks or commas, keeps their order, and takes all of them when none are given. It leaves the output untouched on a problem, like readChartLetters. The page also needs to sort a dropped file. isChartFile says yes when the name ends in ".charts", or when the first line that is neither blank nor a "#" comment begins with "chart". A catalog line starts with an item name, so this should rarely misfire.

Edge cases matter here. A chart name given without a file must fail as an unknown chart, and a built-in letter given with the file must fail with a message naming that file. Name matching appears to ignore case. Any file name echoed in a message should be shown with odd characters replaced by "?". The seed and split checks still apply to file charts. The wasm glue, the address encoding in hoardAddress, and the stats planner all have to carry the file name too.

Tests should load a small chart file in setup. They should pin each of these problem messages and the missingCharts value for each case. Loading the built-in charts written out as a chart file must draw byte-identical hoards for every letter at seeds 1 and 4294967295, which shows the file path and the built-in path agree.